A fit condition in the data file can name a variable that neither the model nor any experiment in use defines, for example a misspelled parameter. Today the fit still starts, and the condition quietly reads that name as 0. The condition then holds or fails no matter what the fit does. Such a file should be refused before fitting starts, with a message that quotes the offending condition line and the unknown name. This should apply to every task that reads the conditions. Separately, when the genetic algorithm is the fit's method, the log should say that its objective does not use the conditions, rather than listing them.

Right now `read_fit_experimental_data` refuses the data file in a few cases: it has no usable experiments, or an experiment names an independent or observed variable the model lacks (`unknownExperimentName`). Nothing checks the names in the fit conditions. Compiling the conditions enters any unknown name as a new variable of value 0. So a typo such as `k < zz` becomes a constant comparison, and its penalty either never or always applies. The check has to run before the conditions are compiled. After compiling, the name is in the symbol table and looks known.

I'll add one more branch after the experiment check, using the same "cannot be used:" message. It scans the conditions text in `kFitConditionsSlot` with `ModelTextScanner` and looks only at `model_token::VAR` tokens. Using the scanner, not a plain text search, means comments and keywords are skipped the same way the compiler skips them. A name passes if `ModelSymbolTable().Find` knows it or if an experiment in use gives it a value. For the second case I check `ValueNames[e][j]` over the in-use experiments, clamping `ExperimentCount` to `kExperimentCapacity`, and I leave out "tmp" so it cannot count as giving a name a value. The first unknown name wins. The message quotes that condition's line from `LineText`, trimmed of spaces, tabs and carriage returns. If the store is not allocated, the scan runs on empty text and finds nothing.

The genetic algorithm's objective leaves the conditions out. So in `log_fit_conditions` I'll return early with a clear note when `fit.settings.Method` is `kFitGenetic`, rather than printing conditions that have no effect. The refusal itself still applies there, because the same read path runs for the genetic algorithm. Those conditions are probably used by other tasks, and a bad name should fail the same way everywhere.

The tests need to cover several things. A condition naming `q` is refused with the exact quoted line, while a commented-out `q` earlier in the text is passed over and known names like `b` pass. The tasks "fit", "intervals", "nested" and "genetic" all fail before printing any fitted value. In the window, with the genetic method chosen on the fitter page, the log shows the "not used" note and no "Fit condition: " entries. The window test helper needs a method argument for this, and vlmrun needs a way to take extra arguments.